Log files written on POSIX only survive an orderly shutdown. After a power cut, a log can end in a torn last line or a run of NUL bytes. A file just created can also vanish, because nothing ever forces the data or the folder entry out to disk. We want durable logging. The program must be able to push a file's bytes and its folder listing to disk. It must be able to rewrite bytes already written, read the end of an existing file to check for damage, and release the file lock early so the next writer does not wait on the disk.

Today the POSIX log file can append and clear, and the file set can create files and make folders. Every write goes into the system's cache and stays there until the kernel chooses to flush it. A power cut can therefore leave a file that ends with a half-written line, or one padded with zeros. The shared file interface is gaining overwrite, sync, tail, unlock and folder-sync operations. The memory fake and the faulty test wrapper already have their versions. The POSIX file still needs real versions of all of these.

For the overwrite I use pwrite, so the file position that Write relies on stays where it is; the test checks that Position is still 8 afterwards. The loop has the same shape as Write: EINTR is retried, a zero-byte write counts as ENOSPC, and the offset advances with each partial write. For Sync, fdatasync is enough. It carries the data and the file size, which is all a log needs, and it skips metadata such as mtime. The caller writes the bytes again after a failed sync rather than asking twice, because after one failure the kernel may already have dropped the dirty pages.

Tail fstats the file, preads at most max bytes from its end, and returns empty on error, on a non-positive max, or on an empty file. If the file shrank between the fstat and the pread, it keeps only what was read. Unlock is flock with LOCK_UN. Its result is ignored, since the descriptor still gets closed later. SyncFolder opens the directory, using "." for an empty path, and fsyncs it with EINTR retry. It returns false if the open fails, which covers a folder that does not exist. I need <algorithm> for std::min. The shared test should pin down that Tail returns exactly the last bytes, that an overwrite leaves the position alone, and that SyncFolder fails on a missing folder. It should also check that after Unlock another writer can open the file while the old handle still syncs.